Command-line numbers and identifiers are checked loosely and inconsistently across the tool's commands. A missing value can swallow the next `--option` as its argument. `--addr` accepts any value 0..255, including the broadcast address and reserved values. `--id` trims whitespace instead of rejecting it. Every command should validate numbers, primary addresses and 8-digit identification numbers the same strict way, and should report a missing value instead of silently consuming the next flag.

Right now `NextArgument` takes whatever follows the option, so `--port --addr 5` makes `--addr` the port. The link options parse numbers with `QString::toInt` against a range. `--addr` reuses that generic `number` lambda with 0..255, so broadcast 255 and the reserved values 251 and 252 pass. 253 also passes even though it needs secondary addressing. `--id` leans on `IdTextToBcd` plus a trimmed length check and then stores the trimmed text. Each command has its own variant of this: scan's `--wait`, the service options, and z7cfg's `--set-id`/`--set-address`. I want one shared cli_args header so they all agree.

I'll have `NextArgument` refuse a following token that starts with "--". The `number` lambda will go through `ParseCliNumber(text, lo, hi)`. `--addr` will use `ParseCliAddress`, which accepts 0..250 and 254 for the optical head. Its message explains that 253 needs `--id` and that 255, 251 and 252 are refused. `--id` will require exactly 8 digits via `IsCliDigitString(o.Id, 8, 8)`, with no trimming, so stray whitespace is an error rather than quietly fixed. Tests should pin these down: "--port --addr 5" fails with the port message, --addr 250 and 254 pass while 251, 252, 253 and 255 fail, and " 12345678" and 7-digit ids fail. I also need to check that no caller relied on a value that starts with "--".